Table L, the equivalent concentrated load and cap displacement at the origin, is written to the second results file by code inlined in table_l. The writing should live in one shared place, so other solvers can produce the same block for a pile row in the plane (3 values) or in space (6), with identical output.

Today table_l writes Table L to kUnitSummary through origin_blocks. It then writes it again to kUnitResults2 inline. That means the title, two starred captions, and two calls to values covering PT and U, each with 3 entries and the fixed arguments 0, 18, 8, false, 5. Any other path that wants this block on the second results file would have to copy those lines and hardcode the count. The declaration being added describes TABLR2 as taking PL, U and n, where n is 3 in the plane and 6 in space. So I move the body there and call TABLR2(PT, U, 3) from table_l. I am not folding it into origin_blocks, because that one writes to the summary unit and its layout probably differs.

The new routine must keep the exact format strings and the values arguments, passing n where 3 was. Then the planar output stays byte-identical. Callers working in space still need a look to confirm they pass 6. A test should compare the second results file for a planar case before and after the move. It should also check a 6-entry case for correct column wrapping.